The help window falls behind the main frame as soon as the user clicks into a measurement window or into the frame's empty area. The frame rises over it and hides it. Help should stay above the frame, stay non-modal, and keep its title bar, close and min/max buttons.

HelpWindow::build creates the window as a PlacedWindow<QWidget> parented to m_owner with plain Qt::Window. To the X window manager that is an ordinary top-level window with no transient relation to the frame. A click inside the frame raises the frame, so help ends up underneath. If I make the window a Qt::Dialog while it keeps its parent, Qt marks it transient for the frame, and the manager then keeps it stacked above the frame. I don't set modality, so the frame stays usable. A dialog type can lose decorations, so I also ask for Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint. I'd rather not use Qt::WindowStaysOnTopHint, because that would put help above every other application too.

The X-server test should run under a real window manager. It opens help, clicks with the mouse into a measurement subwindow and into the frame's empty MDI area, then checks the _NET_CLIENT_LIST_STACKING order. Help must come after the frame each time. Delete-on-close, the object name and the title stay as they are.